Saving and loading many small records through the property bag costs more than it should. Every write looks the name up first, even when the caller builds a record whose names are fixed and distinct. Loading always copies the incoming bytes, even when the caller no longer needs them. Fixed records such as a sewer's thirty fields go through a whole bag when they could be read and written in the byte layout directly. I want these paths cheaper, with byte-for-byte the same stored output. Bytes that repeat a name must still be refused on loading, and a bag that is refused must stay unchanged.

Today every write goes through a lookup. AppendEntry receives the hash of a name that was already looked up. A small bag only adds that hash to the bloom bits, and a bag past kLinearLimit (or one that already has slots) indexes the entry right away. For a record whose names the caller guarantees are distinct, the lookup and the hashing are wasted, and the bag may never be read by name at all. SetContents parses the bytes, copies them into a fresh buffer, indexes every entry and refuses a repeated name.

I want a write path that skips the lookup: AppendNew and AppendNewBytes. They call AppendEntry with a zero hash and a flag that stops it before indexing. Rather than hashing on every append, I add an `indexed_` counter, the number of entries the index already covers. Lookup catches up through IndexAppended when `indexed_` trails `entries_.size()`. That method hashes the pending entries first and then indexes them, so a bag built and only taken as bytes never pays for either. Because catching up happens inside a const Lookup, IndexEntry and GrowSlots become const, and the members they touch will have to be mutable in the header. I still need to check that.

IndexEntry gets a small gain that helps both loading and catching up. It reads MayHold for the new hash before adding it to the bloom bits. In a small bag, a miss there means no earlier entry shares the name, so the linear scan is skipped. A name appended twice stays stored twice and the first one is found. Such a bag's Contents is refused by SetContents, which is the documented contract. Reserve must not grow the slot table while appended names wait, since GrowSlots would index over entries that have no hashes yet. RebuildIndex and Clear reset `indexed_`, and the normal write path sets it to the full count.

For loading, I split the parsing out of SetContents into ParseBag. It checks the magic, version, checksum, entry shapes and trailing bytes, and reports each entry through a callback that returns false to stop early. Load then builds entries from that, and SetContents gains an rvalue overload that moves the vector in and trims the checksum instead of copying. If the bytes are refused for a repeated name, they are gone, and the header comment must say so. The bag itself stays unchanged either way, because everything is built in `fresh` and swapped only at the end.

The same parser backs ViewPropertyBag, which sees the entries in place without building a bag, up to a fixed capacity. Small put helpers (strings, longs, integers, singles) let a fixed record write the exact layout a bag's Contents would produce. Sewer then serializes from a table of its thirty stored fields instead of thirty WriteProperty calls. ReadProperty's value decoding moves into ValueAt so a value can also be read by position. That is cleaner than adding another name-keyed path.

Tests should run every refusal twice, once copying and once taking the bytes, and check that the target's Contents is unchanged each time. They should cover a name appended twice in a different case, "v1" and "V1", in a bag of 4 entries and one of 41, so both the scan and the slot paths are exercised. I also want a check that a bag built with AppendNew answers ReadProperty correctly after lazy indexing. Sewer's new bytes must match what the old bag-based Serialize produced.